The material/cross-section assignment dialog still reaches straight into the global current-system pointer and the old all-in-one connector header. It can stay open while the user closes or switches systems, and then a "global" assignment runs against whatever the global points to, possibly nothing. The dialog should work only on the system that is current right now. With no system open it should quietly do nothing. It should also trigger a repaint through the shared refresh path the other windows now use, so this dialog behaves like the rest of the GUI.

Today the dialog reads `Programm.AktuellesSystem` directly. It calls `AlleStaebe()` and `StabauswahlErgaenzen(a, stab)`, neither of which names a system, and it repaints through `SystemZeichnen()` from the old connector header. The rest of the GUI is being moved to ask `Aktuell()` for the current system and to repaint via `NeuZeichnen()` from the refresh header. The selection helpers now take the system explicitly: `StabauswahlAlle(System&)` and `StabauswahlErgaenzen(a, System&, stab)`. So this file has to follow, or it will neither compile nor behave consistently.

The real hazard is `GlobalCB`. The dialog is modeless and may outlive the system it was opened for. Once the selection helpers need a `System&`, calling them with a null current system would be undefined, so I return early when `Aktuell()` is null, before any assignment or repaint. In `ZuordnungsdialogOeffnen` I add the clicked bar to the selection only when a system exists. Otherwise the selection stays empty and `MaterialZuweisen(a)` still opens the dialog and fills the catalogue lists. The loop that looks for the first marked bar already has a null check, so it only needs to switch to `Aktuell()`. `StandardwerteCB` and `Schliessen` operate on the stored `Zuweisungsstaebe` and only need their repaint call swapped. `Schliessen` also resets that selection to empty.

I could have kept one global and guarded each use, but the other windows already go through `Aktuell()` and `NeuZeichnen()`. Matching them keeps one definition of "current system" and one repaint entry point. Whatever bookkeeping lives behind those now applies here as well. The include for the connector header is swapped for the refresh and systems headers.

Still to check: whether `Zuweisungsstaebe` can hold bars from a system that was closed while the dialog was open. `Schliessen` and `StandardwerteCB` still assign to it without a current-system check, and I should look at that separately.

Tests should cover three cases. With no system open, triggering the global material or cross-section callback does nothing and does not crash. With no system open, opening the dialog for a bar yields an empty selection. With a system open, the global callbacks assign to every bar of that system and set the "auswaehlen !" label when nothing is selected in the list.